The fast Huffman decoding table resolves at most two symbols per lookup and indexes only 11 bits. For inputs with short codes this leaves a lot of the lookup unused. For near-random data, where every code is exactly 8 bits, each byte still goes through the general table path. The aim is faster decoding: each lookup should yield as many whole codes as fit, and the flat 8-bit case should decode one symbol per input byte directly. Output must stay identical.

Today every entry in the decoding table is a packed uint32_t. It holds two 8-bit symbols, a 5-bit field for the total bits used, a 5-bit field for the first symbol's length, and a 2-bit count of 1 or 2, with 0 meaning the code runs past DECODE_BITS and continues from `longo[i]`. Two symbols is the ceiling because the word's four spare bits cannot hold a third. That ceiling is the limit. With DECODE_BITS at 11 and short codes, three or four codes often fit in one window, but only two get emitted per lookup.

I want to widen entries to uint64_t. That gives 32 bits for up to four symbols and a byte each for used bits, first length and count. I'll also raise DECODE_BITS to 12. I could have squeezed three symbols into 32 bits, but that makes the packing fragile, and the table is only 4096 entries anyway. I'll add accessors (`entradaSimbolos`, `entradaUsados`, `entradaLen1`, `entradaQtd`) so callers and tests stop hard-coding shifts. On the building side, `caminha` becomes a walk from the root starting `pulados` bits in. A loop fills symbols until one doesn't complete inside the window. `longo` is set only when the very first code is long.

The all-8-bit tree deserves its own path. When every leaf sits at depth 8, any byte is exactly one symbol, so a 256-entry `simbolo8` table with a `todos8` flag lets the decoder map bytes straight across. I'll check depth with a recursive walk that records -1 on any mismatch. `todos8` has to be reset for the lone-leaf and null-root cases. The decoder loop still needs a look so it can consume up to four symbols and respect the output size. Tests should read fields through the accessors and check symbol and first length against a tree walk. They also need to pin count 0 together with `longo` for long codes.